Every length field written without a decimal point now raises its own run warning, such as "deck, card 2, columns 1-6 (WIDTH): 40 read as 0.040; write 40.0 for 40". Implied decimals are the deck format's normal convention, so a deck written correctly, with "40000" for a 40-ft width, fills the report with warnings about nothing. The implied-decimal reading should be mentioned only when it explains something that already looks wrong, such as a deck that is too narrow, a member beyond the right edge or a roadway with no lane. It should appear as a note on that warning, not as a warning of its own.

At present `read_deck` calls `note_implied_decimals` for the card 2 lengths, each beam spacing on card 3 and each column position on card 4. Each call that finds no point in the text builds a full warning line with the input name, card, columns, field name, both readings and the pointed form. These lines go into a local `RunWarnings`, and once the echo is written they are all copied into the run's warnings. The function never asks whether the value it read is doubtful. A field whose implied decimals give exactly what the writer meant is reported the same way as "40" in WIDTH turning into 0.040 ft.

The real question is whether the value leads to a doubt, and `read_deck` cannot answer it. The doubts are raised later in `add_deck_warnings`: the width limits, beams and column centres outside 0 to WIDTH (which need the placed beams and columns), and a roadway narrower than a lane. I could repeat those range checks inside `read_deck` to filter its notes, but that would duplicate the logic and drift from it. I would rather have `read_deck` only record, per field name, the note text. Then `add_deck_warnings`, which already knows each doubt, can attach the note of the field that explains it. So `read_deck` takes an `ImpliedFields&` in place of `RunWarnings&`, clears it on entry, and stops copying anything into the warnings. The note is shortened to "WIDTH: 40 read as 0.040; write 40.0 for 40 ft" because it now sits inside a warning. That also means `note_implied_decimals` no longer needs the connections.

Implied decimals can only make a length smaller. A WIDTH read that way can explain a deck narrower than 6 ft, a beam or column centre beyond the right edge, and a roadway with no lane. It cannot explain a deck wider than 300 ft, or a member left of 0. Spacings and column positions read that way only pull members toward the left edge, so no doubt comes from them and their notes are never attached. In `add_deck_warnings` I take only WIDTH's notes and attach them in brackets to the first doubt they explain, then clear them so they are not repeated. The outside-the-deck warnings count as explained only when some member lies beyond WIDTH, which a small helper checks. The narrow-deck case passes `WIDTH < kNarrowestDeck`, and the roadway case always counts.

The caller has to change as well. `write_report` declares the `ImpliedFields`, passes it to `read_deck`, and hands it to `add_deck_warnings` on both paths: the deck that ends with no cases and the full run. The header comments for `read_deck` and `add_deck_warnings` must describe the new contract. The test fixture `DeckRun` holds an `ImpliedFields` instead of warnings.

There are edge cases to watch. A deck that ends early still returns whatever notes were recorded, but `add_deck_warnings` is only reached for a deck read whole, so that is harmless. Text with an exponent letter still gets its point inserted before the letter. The ".0" versus "." choice still depends on the field width.

Tests should check the following. A WIDTH of "40000" with unpointed spacings produces no warning at all. A WIDTH of "40" produces the narrow-deck warning ending with the bracketed WIDTH note, and no second copy of the note appears on the beam or roadway warnings. An unpointed spacing or column position never produces a note. A deck wider than 300 ft never gets a note.